The local walk only reports files, so a folder that holds nothing, or only ignored names and special files, goes unnoticed. Untracked-file discovery therefore never learns of new empty folders and never creates them on the server. The walk should report such folders to callers that want them.

Today visit_local_files lists one folder at a time and hands `visit` each regular file or link it keeps. Ignored names, part files and special files are skipped. A folder whose listing leaves nothing to visit produces no callback, so nothing that consumes the walk can tell it exists. Discovery needs those folders so it can mirror them. I'll add an optional second callback, defaulted to empty, so current callers stay the same. When it is set, every folder below the root (never the root itself) whose entries are all kOther or ignored names is handed over with state kKnownFile if `known` recognises its key, else kUnknown. The walk then does not descend into that folder. A folder whose listing fails is still only warned about. I won't synthesise empty folders afterwards from the file keys, because that would need the whole tree held in memory, and the walk exists to avoid exactly that. The test should check that a plain empty folder, a nested empty folder and one holding only .DS_Store are reported, that an ignored folder such as .hidden is neither entered nor reported, and that a folder with a file is walked as usual.